In the demo view, turning the mouse wheel over the section view should zoom in or out. The resulting field width should be kept in the document, so that saving and reopening a project brings back the same zoom and the same section. Today the zoom does not stick to the project.

The view already emits `wheelTurned` with a position and a delta, and the section being looked at lives in the document under `objects().sections.current`, which has a `fieldWidth`. I want a wheel turn to change that field width in the document itself, rather than in some view-local scale. That way it goes through the same save and load path as the rest of the project objects. One notch of 120 should shrink the field to 0.8 of its width. I still need to check the sign convention for zooming out, and whether the wheel position should anchor the zoom. The existing `onSaveDocument` and `frame.openProject` presumably already serialise `sections.current`, but I need to confirm that `fieldWidth` is actually written and read back, and not recomputed on open.

The test extends the existing demo scenario. It records the current field width, emits a single wheel turn of 120 at the view's centre (0.5, 0.5), and expects `field * 0.8f` to within four units in the last place. It then saves to the project path and reopens the project. After reopening, it checks that the field width is the same and that the section combo still shows "ORTHO-045", so a reload does not fall back to a default section or field. The test needs the document and project-objects headers.